Every screen that waits on a network or map reply repeats the same boilerplate: take a weak reference to itself, lock it in each callback, and bail out if the screen is gone. It is noisy and easy to get wrong. Replies should still be dropped once the screen is gone, with far less code per call site.

In getAllHistoryOrder, OrderHistoryVC builds a std::weak_ptr from self<OrderHistoryVC>(). It captures that pointer in both the success and failure lambdas, and each lambda locks it before calling loaded or failed. TLOrderManagerViewController, ActivityViewController, EstimateCostVC and TaxiInfoViewController repeat the same steps, the last three in their own form: static_pointer_cast, expired(), or a weakSelf() helper. The intent is uniform. Once the controller has been released, a reply must not reach it. So I want one wrapper on the view-controller side, weakly, that takes a lambda capturing this and runs it only while the controller is alive.

That lets the callbacks here call loaded and failed directly. The other screens switch over at the same time, and TaxiInfoViewController's weakSelf goes away. Where work must happen whatever the outcome, such as hiding the HUD in ActivityViewController, it stays outside the wrapped part. A test should check that neither callback fires after the controller is destroyed, and that both still run while it is alive.